Several test and benchmark sources around the bed tile and station code don't match the project's formatting style. Include blocks are out of alphabetical order, long calls and brace initializers wrap inconsistently, and some blocks are mis-indented. This is noise in every review that touches these files. The goal is to bring them in line with the style with no change in behaviour, so later edits produce clean, meaningful diffs.

In this tile-detail test, the include of frmShowParameters.h comes before uCommonData.h, which breaks alphabetical order in that block. The WorkerPoster lambda passed to QMetaObject::invokeMethod is wrapped with qApp on the call line and Qt::QueuedConnection hanging after the closing brace. The TBedFrameServices brace initializer is split arbitrarily, with its last empty members on a continuation line. None of this affects behaviour, but it disagrees with how the formatter lays out the rest of the codebase.

I want a pure reformatting pass, not hand-tuned edits. Sorting the includes is safe here because these headers should not depend on each other's order, though a quick build would confirm it. invokeMethod gets one argument per line, since the lambda body spans several lines. The services initializer breaks once after the opening brace so that all ten members sit on one line. The same treatment applies to the sibling files: the broker alarm test, the render benchmark with its unindented printf block, the help-calls confirm path, and the state-table test. The values, the capture lists and the QueuedConnection dispatch all stay exactly as they are. The check is simply that everything still compiles and the existing broker and tile tests pass as before. No new test is needed, because nothing observable changes.